The directory server runs its own listening thread: it polls the listening socket, accepts connections, applies socket timeouts and joins finished client threads, all with raw POSIX calls. The device engine and other servers carry near-identical copies of that loop, so fixes and behaviour drift between them. The directory server should use the project's shared accept-loop and socket utilities instead. Start, Stop, port() and the client cap must keep working as they do now, and an address that cannot be resolved should make Start fail.

Today `DirectoryServer::Impl::AcceptMain` loops while `stop` is false. Each pass it calls `poll` on `listen_fd` with a 100 ms timeout, then, under `lock`, joins and erases every `Client` whose `done` flag is set. If a connection is pending it calls `accept4` with `SOCK_CLOEXEC`, sets 5000 ms I/O timeouts and, if fewer than `kMaxClients` clients are live, adds one to `clients` and starts a `Serve` thread. `Start` opens the socket through `net::ListenTcp`, stores the bound port and starts the `acceptor` thread. `Stop` joins that thread, shuts down and joins the clients, and resets `listen_fd`. The device engine has its own copy of this loop, and I am moving it onto the shared netio helpers too, so this file should follow the same pattern.

My plan is to split the loop body into two callbacks and hand everything else to `netio::AcceptLoop`. `Reap()` keeps the join-and-erase of finished clients under `lock`. `Admit(netio::Fd)` keeps `SetIoTimeouts(fd, 5000)`, the `kMaxClients` check and the creation of the client and its thread. When the cap is reached it simply returns, which drops the fd and closes the connection, as the early `continue` does now. The `listen_fd`, `port` and `std::thread acceptor` members, along with the poll and socket includes, all go away. I could keep a private thread and just swap in netio socket calls, but that leaves the duplicated polling loop that this cleanup exists to remove. The device engine uses the same Admit/Reap split, so the two servers will read alike.

`Start` now resolves the address itself with `netio::ResolveIpv4` into a `uint32_t` and returns false if that fails. It also returns false if `acceptor.running()` is already true; that check replaces the old `listen_fd.valid()` guard. It then returns whatever `acceptor.Start(local, port, admit, reap)` returns. `port()` delegates to `acceptor.port()`. I still need to confirm that the loop reports the port it actually bound when asked for port 0, and that it calls the reap callback on idle wakeups. The old code reaped on every 100 ms pass, and finished clients must not pile up while nobody connects.

In `Stop`, `d.acceptor.Stop()` must run before the clients are shut down. That way no `Admit` can run at the same time and add a client after I have walked the list. I keep `d.stop = true` because `Serve` probably still reads it. The unused local `std::list<Impl::Client> clients` in `Stop` can go. Since the loop now owns the listening socket, the explicit `listen_fd.Reset()` is no longer needed.

One point needs a check before I rely on it: `Client::conn` is still a `net::FrameConn`, and I will construct it from a `netio::Fd`. I have to confirm that `FrameConn` accepts that type, or whether the two fd types are the same underneath. `Admit` and `Reap` both take `lock`, and they run on the loop's thread, so the locking stays as it is. I also need to confirm that `AcceptLoop` sets close-on-exec on accepted sockets, as `accept4` with `SOCK_CLOEXEC` did here.

Tests should check the following. Starting on port 0 gives a nonzero `port()`. A second `Start` while running returns false. An address that cannot be resolved makes `Start` fail. Stop followed by Start works again. Connections beyond `kMaxClients` are closed at once. A client that disconnects is reaped without any new connection arriving. After `Stop`, `RegisteredCount()` is zero.